The test harness can only feed a program's stdin through a pipe, a socketpair, a file, /dev/null, or a closed descriptor. It cannot hand the program a real TCP connection the way inetd does. So a password-server program launched from inetd cannot be tested as it really runs. Tests also need a way to check what socket options the program left set on that connection.

Today the `Stdin` enum covers pipe, socketpair, file, dev_null and closed. `run` closes the parent's copy of `in[0]` right after the fork. Only pipe and socketpair count as "fed", meaning input is written in timed chunks. A socketpair is AF_UNIX, so it cannot show how the program behaves on an AF_INET stream, which is what inetd passes to a pserver. I am adding a `tcp` mode next to socketpair in the enum, and naming it in the enum's shared comment. The runner should build it from a loopback listener, a connect and an accept. The tcp mode should count as fed, so the existing chunk and delay logic carries over unchanged.

To report what the program left on its end, the runner has to keep `in[0]` open in the parent instead of closing it. After the wait it reads SO_KEEPALIVE from that end and then closes it. The value goes into a new `keepalive` field on `Outcome`, which is false by default and only meaningful for tcp. Tests should run the password-server cases over tcp alongside pipe and file. They should check that every byte arrives and that the descriptors seen are exactly 0 through 3.